Sliding min/max filtering with a window of exactly 3 is a very common case, but it is handled the same way as general window sizes. Today both the per-line path and the rectangle row path do an intermediate pairwise pass and then a final combining pass, and the row path keeps an extra level of buffered rows for it. A width-3 window should finish in one pass over the data on both axes, using less intermediate storage, and give exactly the same results as it does now.

In `window_line`, a size of 3 enters the doubling loop once. `2 * p <= size` holds with p = 1 but `4 * p <= size` does not, so it does a single pairwise step, and the final combine then runs as another pass. `rectangle_rows` behaves the same way: the span vector becomes {1, 2}, so there are two levels. The ring buffer is sized as levels × wl × width, and the final `red2` reads from the last level. For a window of 3 this means an extra full pass and twice the ring memory, even though three inputs fit in one four-input reduction.

The reduction is min or max, so it is idempotent. Feeding x2 twice to `red4`, as red(red(x0, x1), red(x2, x2)), gives the correct 3-window result without a special three-input kernel. In `window_line` I return early with `red4(line, line+1, line+2, line+2, dst, n)`. This needs line to hold n + 2 valid elements, which I still need to confirm against how callers pad lines. In `rectangle_rows` I stop the span loop when wl == 3, so levels stays 1. That also shrinks the ring and moves the 2 MiB fallback threshold in our favour. The output step then reads level-0 rows l, l+1, l+2 directly. Row l+2 is row y, which was just written, so it is ready. I could route this through the general loop with an extra `red3` kernel, but reusing `red4` keeps the kernel table unchanged.

Tests should compare size-3 results against a naive reference for both min and max. They should cover both the horizontal line path and the vertical row path, odd and tiny row lengths (nc below 32), image borders where `outside` padding takes part, and images whose height is only a few rows. They should also check that the `finish` callback still runs on every output row.